The expansion benchmarks for a 100k-record event log measure time, but nothing reports how much heap each record holds once its node is expanded. On machines where fresh memory is costly, that held memory is most of what an expansion costs. We want to know it per record, next to a bare tree item with a text and an icon for comparison. The timing loops should also not be skewed by freed memory the allocator keeps from one iteration to the next.

The two expansion benchmarks time building 100k children, once on a bare QTreeWidget and once through the event log node. Between iterations each one pauses timing and tears down, with tree.clear() in one and log->DeleteLeaf() in the other. The freed memory stays with the allocator, so the next iteration probably runs against a warm heap and not fresh pages. That hides the cost I want to see. So after each teardown, still inside the paused section, I call malloc_trim(0) so that each timed expansion starts from a trimmed heap.

For held memory I add a one-iteration benchmark that reports counters rather than time. It first builds a bare tree of kManyRecords items. Each has a text shaped like a log row and an icon from Res::TreeImage(0, 22). It divides the HeapInUse() delta by the record count and reports that as bare_item_bytes. Then it creates a CEventLogSummaryLeaf under the server with a CAlertLeaf child, calls Refresh(), trims, takes a baseline and calls Expand(). The delta per record goes to record_bytes. Trimming just before each baseline matters, because otherwise leftovers from the setup would blur the number.

I scope the bare tree so that it is gone before the log is measured. I take the log baseline only after Refresh(), so that loading the log image is not charged to expansion. Iterations(1) is enough, since this is a measurement and not a timing. The numbers should show whether the slimmer item storage and the store work going on elsewhere bring record_bytes close to bare_item_bytes. HeapInUse and malloc_trim need glibc, so I still have to check that the bench file already includes malloc.h.